The validity check in the CompactProgramRecord constructor computes the count field's end bit and compares it to the audio offset in bits using `long`. On platforms where `long` is 32 bits, large schema word indices or offsets can overflow. That can wrongly accept or reject a schema. The check should behave the same on every platform.

Today the constructor computes countEndBit as 32L times count->wordIndex, plus bitOffset, plus the width clamped to 32. It compares the result against 8L times m_audioOffset. The L suffix only guarantees `long`, and on common 64-bit Windows builds that is still 32 bits. A wordIndex or audio offset taken from a schema could push either product past the 32-bit range. Signed overflow is undefined, so the bound check that sets m_valid is not dependable there. m_audioOffset itself is computed in int from audio->wordIndex * 4, and that stays as it is.

I want a fixed-width type, so I'm using std::int64_t and including <cstdint>. I'm not switching to `long long` because int64_t states the intent directly. The other obvious route is reordering the comparison to avoid the multiplication, but that makes the check harder to read. Widening one operand of each product is enough to promote the whole expression. A test should feed a schema with a very large count wordIndex and check that the record comes out invalid. A normal layout should still validate.